When a stored value declares more bytes than the engine will read from a file of that size, the data tree is filled only up to that cap, and the value comes out shorter with no notice. Users see what looks like a complete but truncated attachment or body. They should be told, once per value, that it was cut, and how large it claims to be versus what was kept.

Today AssembleDataTree builds the value by appending children and padding missing ones with zeros through AppendZeros. Everything is bounded by lcbTotal, which is the cap the reader honours for this file, not necessarily the tree's declared tree.lcbTotal. When the declared size is larger, the result silently stops at the cap. The fix is to report the cut through ShowEngineMessage, the same route the open path now uses for a file cut short. The text carries the declared and kept byte counts, tagged with V::kLibraryName, which the traits now expose so the storage code can name the library. I add a small ReportValueCut helper templated on V.

The check has to fire once per value, not once per subtree. AssembleDataTree recurses, and only the top tree (depth 0) declares the whole value's size, so I gate on depth == 0. I also require tree.lcbTotal > lcbTotal and result.size() >= lcbTotal, so the message appears only when the buffer actually reached the cap. A value that is short for other reasons, such as missing blocks, is not reported as cut. A test can use the new AddRepeatedData writer to build a large shared-block value cheaply, then read it back from a small file. It should confirm one message with both counts and a result of exactly the cap, and no message when the declared size fits.